When a table view gets a new data source and then lays out, the rows from the old data source can stay on screen or in the view hierarchy next to the new ones. The next layout should fully replace the shown rows with those of the new data source.

Right now, when `geometryValid_` is false, `layoutSubviews`, `layoutRowsIfNeeded` and `scrollToRowAtIndexPath` only call `computeGeometry`. That refreshes row heights and offsets. It does not do what `reloadData` does: end touch tracking, enqueue all current cells, clear `selectedRows_`, and set `rowsNeedLayout_`. So when geometry is invalidated, probably by `setDataSource`, the cells built for the old data source stay attached. Selection state from the old rows also carries over.

The clean fix is to do a full reload at these points. I can't call `reloadData` from inside `layoutSubviews`, though, because it ends with `setNeedsLayout`. That would ask for another layout pass while one is already running. So I'll split `reloadData` into a `reloadRows` step with no layout request and a thin wrapper that calls `reloadRows` and then `setNeedsLayout`. The three call sites that check `geometryValid_` will use `reloadRows`, and it gets declared next to the other cell methods.

A test should set ten rows and lay out. It should then swap in a data source with two rows and lay out again. After that, `visibleCells` should hold exactly two cells, the second one showing the new prefix, and the hierarchy should hold only two cells.